After an OPEN RESETLOGS or a standby activation, the simulated database numbers its logs from 1 again. Several places still treat log sequences as one global series spanning every incarnation. The archive-destination view, the control-file history, the end-of-backup header checkpoint and a new datafile's checkpoint sequence can all pick up an earlier incarnation's sequence. Datafile headers also carry no incarnation, so a file restored from before the RESETLOGS is opened without complaint. Sequences should be read per incarnation, the control file should keep every incarnation's history correctly, and opening should refuse a datafile from another incarnation with ORA-01190. This matters for the failover round-trip scenario.

Today beginIncarnation only stamps resetlogs_change and resetlogs_time on sim_instance. The records of earlier archives stay in v_archived_log and v_log_history, and new ones carry the new SCN. So after a resetlogs both tables hold a sequence 1 from each incarnation. Several queries never distinguish them. refreshArchiveDests takes MAX(SEQUENCE#) per DEST_ID over everything. backupMode's end path takes MAX(SEQUENCE#) and MAX(NEXT_CHANGE#) from all of v_log_history. addDatafileLocked uses the global MAX(SEQUENCE#) for a new file's checkpoint sequence. After a failover those return the old incarnation's higher numbers, so headers and views claim logs the new incarnation never wrote.

The fix in those readers is to filter on RESETLOGS_CHANGE# equal to sim_instance.resetlogs_change. In backupMode I also need a fallback for a fresh incarnation that has not yet switched. If no history row matches, NEXT_CHANGE# should fall back to resetlogs_change instead of 0, and the sequence to 0. For addDatafileLocked I could filter the history the same way, but the current log already says where we are. I take the CURRENT log's sequence minus one, defaulting to 1 so the result is 0.

The control file round trip loses information. controlFileFromState writes history without a resetlogs column. loadControlFile then stamps every history row with the control file's resetlogsChange, which merges all incarnations into the current one. I add a per-entry resetlogsChange and carry resetlogsTime too, binding NULL when it is empty. I order the history by RECID rather than SEQUENCE#, since sequences repeat. The correlated NEXT_TIME lookup into v_archived_log must also match RESETLOGS_CHANGE#, or it picks another incarnation's archive. The ControlFile struct and its serializer need the new fields; that code lives elsewhere and still needs a look.

The datafile headers need to know their incarnation. The header type appears to have a resetlogs field already, which checkpointDatafiles elsewhere now sets. beginIncarnation should rewrite every datafile header with the new incarnation, checkpoint sequence 0 and the current SCN and time. It should also update v_datafile's CHECKPOINT_CHANGE# and CHECKPOINT_TIME to match, so recovery starts from the new incarnation's sequence 1 and never applies an old log. New files created in addDatafileLocked get the current incarnation too. With that in place, an otherIncarnationDatafile check can walk v_datafile and compare each readable header's resetlogs with sim_instance.incarnation. On a mismatch it reports ORA-01190 with ORA-01110 for that file.

I call that check in OPEN RESETLOGS, in plain and READ ONLY open, and in activate before the incarnation is bumped. It goes after missingDatafile and before oldControlFile, because a file from another incarnation would otherwise be misdiagnosed as newer than the control file. Unreadable headers are skipped here, since missingDatafile deals with them. One edge case: beginIncarnation reads the incarnation after it has already been incremented by its callers. activate shows that bump happening first, and I am assuming the RESETLOGS path does the same; that should be checked.

A test should drive a full role round trip. The primary fails over, the old primary is rebuilt as a standby, the new primary archives and then fails back. It should assert there is never more than one primary, and that the rebuilt standby applies every archive of the new incarnation before opening. Smaller checks are worth pinning. The shown last_archived and last_applied must count only the current incarnation. A header restored from before the resetlogs must give ORA-01190. Ending backup mode right after a resetlogs must put the header at the resetlogs SCN.